Every launch asks the first-run sound question again, even from a programs folder where it was already answered. The answer should be kept with the settings, so a later start goes straight from loading to the title with the sound as it was left. Settings written by older builds must keep their values.

Today the settings record holds three bytes in threeStatics: autoSaveMode and the low bytes of currencyFrameBase and displayOption. The sound answer lives only in soundEnabled and soundVolumeStep for the current run, so nothing tells the next start that the question has been answered. I will add a soundQuestionAnswered flag to DeviceStatics and store the answer as a fourth byte: 0 for none yet, 1 for sound on, 2 for off. On reading, that byte sets the flag, soundEnabled and soundVolumeStep (0 when on, 3 when off). Adding a separate store would also work, but it means another store to open at start-up, when the answer belongs with the other settings.

The edge case is an older build's three-byte record. It should still be read for its three values and left untouched until the next save, so the question is asked once more. Reading must write nothing, even on a full disk. The tests should check the sign-extended read with the new byte, an older three-byte record on a full disk, and the relaunch flow: asked once, not asked again, and asked once more after the older settings.